The eyedropper's new magnifier needs desktop tests on a real X display. Those tests have to find where the magnifier window sits on screen and how big it is, and where the pointer is. The test helpers cannot answer either question yet.

The desktop test helpers already wrap the X tools. clientOrigin gives a window's client origin, frameExtents reads _NET_FRAME_EXTENTS through xprop, and numbersAfter pulls integers that follow a label. None of them gives a window's full on-screen rectangle or the pointer's position. The magnifier test needs both. It checks that the magnifier appears below and to the right of the pointer, it grabs the magnifier's area to compare the cells, and it probably checks where nudging leaves the pointer. So I am adding windowRect and pointerPosition, declared in the helper header.

For windowRect I read xwininfo and take the first number after each of "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". If a label is missing the value falls back to -1, so the test assertions fail visibly. Reusing numbersAfter is better than parsing xwininfo line by line. For the pointer I split xdotool getmouselocation's "x:… y:…" output on spaces and take the part after each colon.